Several on-screen texts can come out cut short. The settings summary, the logging status fields (station, reading count, battery, current, channel millivolts and so on) and the next survey line name are formatted into small fixed-size buffers. A very large value, such as a reading near 1e300, therefore shows only a truncated prefix instead of its full digits. The data file's record formatting already sizes its output correctly. Every module should format text the same way and never cut a value short, so that displayed values are always complete.

Today there are four separate printf-style helpers. The data file has a variadic `format` that calls `vsnprintf` once with a null buffer to measure the length, allocates a string of exactly that size, and formats again. The settings summary has its own `format` that writes into `char buffer[96]`. The status-text module has a `formatted` template that writes into `char text[64]`. The logging control has `printed`, which writes into a 64-byte buffer and only takes a single double. The last three cut off silently at their buffer size. With `%9.1f` and a value of 1e300 the full text runs to about 300 characters, so the status and line-name texts keep only a prefix. That prefix is a wrong number, not an obviously broken one.

The fix is to stop having four implementations. The data file's version already does the right thing, so I want to move it into the shared platform text module, next to `toUtf8` and `fromStoredBytes`. Every caller would then use that one function. I'll declare it in the header with `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking format strings against arguments everywhere. The template `formatted` forwarded a parameter pack to `snprintf`, which gives that check up. Simply enlarging the fixed buffers would still leave an arbitrary limit; a double can print over 300 digits. Rewriting the callers with streams would mean re-expressing every width and precision specifier. That risks small layout changes in the fixed-width data records, which the rest of the system depends on. Keeping printf semantics means no format string has to change.

For the data file, behaviour should stay the same, because its helper was already unbounded. The record layout is still governed by `RecordBuilder`, whose `finish()` pads and cuts to the record length. So this part is only a rename from `format` to the shared function at every call site. I can also drop `<cstdarg>` and `<cstdio>` from it. The same includes go from the settings summary. The status-text module needs to include the platform text header. The logging control loses `<cstdio>`. It already calls `fromStoredBytes`, so it probably gets the text header already, but I should confirm that rather than rely on an indirect include. After `formatted` is removed, the status module is left with an empty anonymous namespace. That is harmless but worth tidying.

There are edge cases inside the helper. The measuring pass consumes a `va_list`, so it has to run on a `va_copy`, and the original list is kept for the real write. A result of zero characters yields an empty string without a second call. A negative return, which signals an encoding error, also yields an empty string rather than a huge allocation from a negative size. The second `vsnprintf` is given `out.size() + 1`. That relies on `std::string` keeping a writable terminator slot past `size()`, which holds since C++11.

Callers that pass `long long` through `%lld`, such as `oneBased` in the settings summary, already match their specifiers. With the format attribute now on a shared declaration, any mismatch elsewhere will show up as a warning. That is a benefit, but I should build with warnings on and check there are none.

The test should live with the text module's other tests and pin down three things. `formatText("%9.1f", 12.34)` should give the padded "     12.3", showing width and rounding are unchanged. An empty `%s` should give an empty string. Formatting 1e300 with `%9.1f` should give the full 303-character text ending in ".0", which proves there is no truncation at any fixed size.